When a second start hands its files to the already-running window, that window often cannot come to the front. On Wayland and X11 the desktop gives its XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID permission only to the program it just started, not to the running window. That permission should travel with the handed-over files so the window can raise itself. Handing over to a window of an earlier version must keep working.

Right now `Read` keeps only the working directory and the arguments as socket properties. On the commit byte it emits `Committed` with those two. `HandOver` returns false for every failure and says nothing about why. The token will already come in with the decoded message, so `Read` has to store it as one more property and pass it as a third field to `Committed`. Then the window's handler gets it along with the files. I send the token in a second framing only when there is one, and an untokened message stays byte for byte what older windows expect. I prefer this to a new layout for everyone.

An older window that gets the tokened framing probably drops the connection without answering. The caller then has to tell that apart from a timeout and retry without the token. So `HandOver` gains an optional out-parameter. It is cleared at entry, so the early returns (no marker, no connection) report false. It is set only when `waitForReadyRead` fails and the socket is already in `UnconnectedState`. A window that stays connected but silent is a timeout and must not trigger a retry. The header's default argument and `main` change with it. Tests should pin the round trip of the token, the unchanged plain encoding, and that an older-style count with no room for the token is rejected.